Drawing a bitmap with the monochrome state (DrawState with DSS_MONO and a brush) paints the brush over the bitmap's whole rectangle, because the bitmap has no mask and so every pixel counts as ink. The wanted result is that only the bitmap's non-white pixels take the brush colour, as a bitmap silhouette should.

Today `Ink` builds a black-on-white ink image from a colour image and an optional mask. When a mask is given, a pixel counts as ink where the mask is black. When there is no mask, the `!mask` short-circuit makes every pixel ink. An icon always supplies a mask, so it comes out fine. A bitmap passed to DrawState probably reaches here with a null mask, and then its silhouette becomes a solid block. `Silhouette` then fills that whole block with the brush colour.

For the no-mask case I'll treat a pixel as ink when its RGB is not pure white (0xFFFFFF). That is the usual bitmap convention. Masked images keep exactly their current rule, and the `darkOnly` filter still applies on top for the disabled look, so light fills in bitmaps still do not emboss. I'll also update the comment. A test should draw a 4×4 white bitmap with one black pixel using DSS_MONO and a green brush. It should check that the inked region is just that one pixel, offset by the draw position, and that the pixel is painted green.